The description of what one seat can know of the table (SeenSeat and SeatView) is declared in the strong computer player's header. Game::viewFor builds it, yet the model has to reach into the AI's header to get the type. As the AI is being arranged behind a common interface for every kind of computer player, the view should belong with the model. The strong player's header should keep only its rules of thumb and the moves they return. Every caller that names these types must keep building unchanged.

Today the strong player's header declares SeenSeat (the public face of one seat) and SeatView (own hand, role, flags, the six seats, distance and reach tables, and the harm/help record). It also declares StrongMove, the strong* helpers and helpfulTrick. Anything that builds or reads a view must include this AI header. That includes Game::viewFor, which is model code. So the model depends on one particular AI. That gets awkward now that a ComputerPlayer interface is arriving, with a classic and a strong implementation, and a players source file that pulls in both the AI and the game.

I will move SeenSeat and SeatView word for word, with the same fields, defaults and me()/at() accessors, into a model header of their own that depends only on the model's basic types. The strong header then includes that model header instead of the types header. Anything that reached SeatView through the strong header still compiles, so I don't need to touch every includer. The std::array include goes, because the strong header no longer needs it directly. I'm not splitting the view into smaller pieces or hiding it behind accessors. The strong rules read its fields directly, and a pure move keeps behaviour identical. I also drop the public helpfulTrick declaration from this header, since it is a detail of the AI's judgement rather than part of its surface. I still need to check every caller of helpfulTrick and give it a home that those callers can reach, probably file-local where it is used. Model files that included the strong header only for SeatView should switch to the new model header.

Nothing here changes at run time. The check is a clean build, plus the existing tests of the strong player's choices passing unchanged. A small compile test that includes only the model header and builds a SeatView would catch any accidental leftover dependency on the AI.